Side-specific game state is handled with the same Away/Home branching again and again. Several scoring and stat-counting places each pick between AwayPPUnit and HomePPUnit, or AwayPKUnit and HomePKUnit, to decide power-play or short-handed status. The small helper that bumps a label count by one is also copied into several files. The copies can drift apart, and a mistake in one branch would miscount only one team's power-play or short-handed stats. The wanted outcome is a single, shared way to ask a side whether it is on the power play or short-handed, with every counter giving the same answers as today.

In this file, CountScorer and CountPlusMinus ask about special-teams status through two local helpers. OnPowerPlay reads AwayPPUnit or HomePPUnit depending on the side and checks for a value above zero. ShortHanded does the same with the PK units. The file also defines its own AddOne, which adds one to a label caption through rt::Val and rt::CStr. The possession counting and save accounting code repeat both the branch and the AddOne body, the wide-shot code repeats the branch, and the picker code repeats the branch for line codes. The root problem is that GameState stores each side as separate flat Away and Home fields.

I want to group each side's units into a per-side state on GameState, reached with side(Side), and give it onPowerPlay() and shortHanded() methods. Then every caller asks the same question the same way. I could have moved OnPowerPlay and ShortHanded into a header and kept the Program& signature. That would still leave the Away/Home ternaries inside GameState users, and the tests' codes and setUnits would keep branching.

In CountScorer I take a copy of the side's state once, before the pp/not-pp loop, because nothing in that loop changes the units. In CountPlusMinus I query the scoring side for power play and the conceding side for short-handed, exactly as before. AddOne moves to a shared header; the possession file pulls it from game/flow/cell_count.h, and this file probably needs the same include. The "> 0" meaning has to survive inside the new methods. Existing tests should still pin the PPG/SHG and PP/SH shot and wide counts, and the plus-minus skipping, for both sides.